In thread-sync mode, an RxChar handler may open a nested event loop, such as a message box or a pause, and the peer can answer while it runs. What happens then is not pinned down. The wanted behaviour: no handler of the same port runs inside that nested loop. Bytes that came in meanwhile reach the handler right after it returns, as part of the same delivery. Work the handler queues on the dispatcher runs after that, and a later arrival gets one delivery of its own. Handler code depends on this order.

In smThreadSync, DeliverEvents starts a hand-off through syncHandOff_.Begin(events) and posts RunThreadSyncDelivery(false) to the dispatcher. The monitor waits in AwaitDelivery before it takes up the device again. There is also MainThreadInput, a main-thread watch that stays off while a delivery of this port is open or running. With two paths and a nested loop inside a handler, I can't tell from the code how data that arrives during the handler is handed over. It might come as a nested delivery, as a separate later post, or as a follow-up within the same delivery. I am reworking the delivery so that RunThreadSyncDelivery receives its events directly, and parts_->BeginDelivery opens the hand-off.

The guarantee I want to pin down has three parts. The handler never nests, so the depth never goes past one. Data that arrived while it ran is read in the same delivery, right after it returns. Anything the handler posts at its end runs after that follow-up read. It must also run before any delivery the monitor could queue once this one has ended. A fresh arrival afterwards then gets exactly one further handler call, with nothing extra queued behind it.

The test writes "A" and, inside the handler, writes "B". It spins a nested processEvents loop for a while, then posts "later" through the dispatcher. It expects the sequence A, B, later. Then it writes "C", lets the loop idle for a while, and expects exactly A, B, later, C with the deepest depth at 1. Since comport.h no longer pulls in dispatcher.h, the test has to include serial/dispatcher.h itself, along with the standard headers it uses.